The player runs its whole loop inside the window's activation handler. The pause between movies, the hold on each still and the wait for the file walk are sleeps of at most 100 ms each, with the close flag checked after every slice. So activation never returns until the run ends, and input only takes effect at the next slice, up to a tenth of a second late. The window's own event loop should drive playback instead. Each pause should be a single wait that ends at once on input or close. Activation should only start playing and return.

Today PlayLoop, PlayNext, PlayMovie, TakeNextMovie, WaitSeconds and HoldStill are ordinary blocking functions. Every wait goes through the host's sleep in slices. The existing tests pin that down: a three-second hold counts 30 message passes, the pause before playing is checked as slices of at most 100 ms, and the empty-list test asserts that no sleep exceeds 100. A host that waits for messages sleeps the hold through until one arrives and then resumes for the time left. Because the loop runs inside FormActivate, every other window event is handled as a nested call inside those waits.

That nesting causes both problems. A close can only be noticed when a slice ends, and anything else has to re-enter the controller from within a sleep. A state machine driven by timer callbacks would fix this, but it would break the sequential story of a movie (render, read the length, seek, grab, hold, repeat) into fragments. Shorter slices would only shrink the delay and keep the busy loop. I'd rather keep the code reading top to bottom and make each step a coroutine task. Every wait becomes an awaitable that parks the running step on a single wake timer. The event loop resumes it when the timer fires. A close sets that timer to zero through WakeUp, so the wait ends right away instead of at the next slice.

A few edge cases need care:
- **Destruction:** the controller's destructor must drop a loop that is still suspended before anything else, because the coroutine frames refer to the members.
- **Exceptions:** an error from preparing a movie must still come out after the stop sequence. So the outer task records the exception, clears its running flag, tells the host the loop ended, and then rethrows. When the loop finishes, EndLoopIfDone hands the result to the caller's guard.
- **Waking:** WakeUp should do nothing when no step is suspended.
- **Nested PlayNext:** a call that arrives while a movie plays must complete synchronously and return true without taking a movie.

Some timings shift. Waiting for the walk to find a movie is now a sequence of 100 ms waits, and the result is seen at the next look, so the expected times become 600 and 800 ms. In the empty-list loop, each pass is observed after the pause that follows it. The sleeps are now exactly the pause lengths, 1500, 3999 and 2500.

Elsewhere, the fake host needs a way to run a task to completion, to schedule actions at a given time, and to run until a condition holds, with timers that behave like the real event loop. The window probably needs FormActivate to start the loop and return, a PlayLoopRunning query, a close path that calls WakeUp, and the host's PlayLoopEnded hook. The front ends' close handling needs a look too.

The tests should wrap every call in Host.Run. They should pin that input during the pause ends the run at exactly 300 ms, and that input during a hold still ends the movie within 100 ms once WakeUp is called. A hold should be one sleep of its full length. When another timer fires during the hold, the sleeps should be 1200 and 800, and the end of the hold should not move. On the window side, activation should leave the sleeps empty with the loop running. After the run, the first sleep should be the 2200 ms pause, and a second activation should start nothing.